Several files don't match the project's formatter style. In this test helper, the `qFail` calls in the `DialogoGuionado` destructor and in `siguiente`, and the `siguiente` call in `EligeFecha`, are wrapped by hand in a way a clang-format run would rewrite. The sibling test and configuration sources have the same problem. The code should be brought into line so a format check passes and later diffs show only real edits, with no change in behaviour.

Right now `DialogoGuionado` works correctly but its layout is hand-aligned. The destructor reports leftover queued answers, and `siguiente` reports an unexpected box. Both call `QTest::qFail` with the `qPrintable(QStringLiteral(...).arg(...))` expression broken across continuation lines aligned under the opening parenthesis. `EligeFecha` does the same thing with its `siguiente({...})` initializer. The neighbouring sources show what the formatter produces instead. In the sibling files it breaks after the assignment `=`, wraps the arguments of a too-long call onto continuation lines, and starts `newRow` chains on a new line with `<<`. Those changes seem to come from a column limit of about 100. I'm not adding any of that by hand. I'm letting clang-format rewrap these call sites to match.

The point is to change whitespace only. The messages ("%1 queued answer(s) were never used" and "unexpected %1 \"%2\": %3"), the `__FILE__` and `__LINE__` arguments, the early `return {}` and the `std::nullopt` path in `EligeFecha` all keep the same tokens. So the scripted-dialog tests should behave exactly as before. One subtlety is that `__LINE__` inside `qFail` now points at a different source line, which only moves the reported location. I'm not adding a new test. The check is that the existing suites still pass and that a repeat formatter run leaves these files unchanged.